Autostart entries created under Orrery's old entry name are never migrated. That old file has no TryExec line, so if Orrery is later removed, the desktop still tries to launch it at every login. When Orrery starts, an old entry should move to the current entry name, keeping the same command, so it gains the usual protections. An entry whose command Orrery would not itself write should be left exactly where it is, and the command reported for the run entry must not change in either case.

Right now `InitWindows` sets the help file path and the registry key, reports unreadable settings and sets up session-end handling. Nothing looks at the autostart directory for a file under the old name. The run value still reads back through the Run key emulation, so from inside Orrery everything looks fine. The stale file only matters once the binary is gone, because without TryExec the session launcher runs a command that no longer exists.

I want to rewrite the entry through the Run key layer rather than renaming the file. A plain rename would carry the missing TryExec along with it. Reading the value with `RegQueryValueEx` and writing it back with `RegSetValueEx` sends it through the same writer that normally produces entries. That writer probably adds TryExec, places the file at `AutostartEntryPath`, and refuses commands that are not Orrery's. So a foreign command like "/bin/true 7" should stay in the old file untouched. I still need to check that the set path also deletes the old file when it writes the new one, because the test depends on that.

I run this only when `RunKeyApplication` gives a name, the old path is a regular file, and nothing exists yet at the new path, so an existing current entry is never overwritten. If the key does not open, the value is not REG_SZ, or it does not fit the 1024-byte buffer, I do nothing. The call goes right after `ReportUnreadableSettings`, once the registry key is set. The test should write an old entry with Orrery's own start command and one with a foreign command, start and exit the app, and check three things: the old file is gone only in the first case, the new file exists only in the first case, and `RunEntry` returns the original command both times.